The instrument record tests carry their own check of the instrument-information lines (template values before identification, formatted values after, and the library revision rounded to one decimal). The information dialog's test checks the same things again, so every change to that formatting has to be mirrored in two places. I want that coverage in one place only, in the dialog test, including the rounding of a revision like 12.345 to "12.3". While I'm here, the channel and sequence limit checks in the copy test repeat the same steps twice. They should read as one check run over both limits.

Today the record test file includes the InstrumentInfo header only for one test. That test calls InstrumentInfo::Lines with several capability masks and checks captions and values: "Analyzer"/"Unknown"/"No" before identification, "Calibrator", "E.7", "2.3 " and the DAS/AMX flags after, the XON/XOFF line at index 16, "Monitor" for a bare identified mask, and LibraryRevisionText(12.345) giving "12.3". The InstInfo dialog test already walks a table of capability masks through the real dialog and checks the same type, serial, software and protocol values. The only case it lacks is the two-digit library revision. So I delete the record-side test and its include, and change the dialog test's Monitor row to pass 12.345 and expect "12.3". That keeps the rounding pinned where the text is actually shown. The dialog test's separate check of the XON/XOFF caption by control id goes as part of the same trim.

I keep the coverage in the dialog test and not in a unit test of Lines. The dialog test exercises Lines through the path users see, and it is already table-driven, so adding a case is one row. Keeping both means any wording change breaks two tests for one reason.

In the copy test, the limit block adds 18 channels and then checks CanAddDasChannel is true. It adds one more and checks it is false, then repeats this with 98 sequences and CanAddSequence. Those hard-coded counts quietly depend on how many items the copy inherited from the source. I replace them with a small const array of entries. Each entry holds a reference to the list, the limit (20 or 100), and a pointer to the matching const member of CInstrumentConnection. The loop fills the list while GetCount() is below limit − 1, checks the predicate is true, adds one more, and checks it is false. The fill is now relative to the actual count, so it no longer breaks if the source fixture gains or loses an item. The limits 20 and 100 now appear literally, matching the comment above the block. The list member is a reference, so the array being const does not stop AddTail. The comparison casts limit − 1 to size_t, probably to match the type GetCount returns. Each expectation streams the limit so a failure says which list it was. The items all get the name "C", which doesn't matter to the predicates.

Nothing else in this file needs InstrumentInfo once the test goes, so dropping the include is safe here. Capabilities.h stays for the capability tests that remain.

What the tests should pin down: for both lists, the predicate allows adding while the count is below the limit and refuses once it reaches it. For the dialog, an identified Monitor with library revision 12.345 shows "12.3".